A level screen never gets a bonus chain of its own: unless something installs one, its bonus is null. Also, the tutorial and bonus that are installed cannot be read back. The level should load its own bonus chain from the office configuration by default, so bonuses work without extra setup. Callers and tests should be able to inspect the tutorial, bonus and chain in use.

Right now LevelScreen keeps raw, non-owned pointers for screens_, tutorial_ and bonus_, and they are set only through setters. Nothing gives bonus_ a value by default, so a fresh level has no bonus unless a caller supplies one. I want the screen to own a BonusChain in a unique_ptr. In the constructor I create it right after the office loads, call Load on it with the "office" child of gOfficeDoc when that document exists, and point bonus_ at it. SetBonus keeps working as an override, and I'll note next to it that the level's own chain is used until another one is set. A forward declaration of BonusChain in the header is enough, with the include going in the source file.

I also add getters for the tutorial, the bonus and the chain so tests can check what is installed. Two edge cases matter. If gOfficeDoc is null, the chain should still exist, just unloaded. If SetBonus(nullptr) is called, the chain stays owned and GetBonusChain still returns it. A test should check that bonus_ equals the chain after construction and that SetBonus replaces it.